The simulator's fetch stage is a hot path: every fetched slot reads its instruction through the full memory unit call, even when the address falls inside the loaded program. Fetch should get cheaper, with identical results, including the faults for out-of-range addresses.

Today lee_instruccion traps a misaligned PC, and otherwise always calls _lee_mem_instruc with FUENTE_LECTURA. Almost every fetch hits the loaded program, so that call is overhead the common case doesn't need. I'll compute the slot index as the distance from REGION_CODIGO's inicio, divided by 4. When it falls within mmem->instruc, I take the instruction straight from there. Otherwise I keep the memory unit call, which still owns fault reporting. Alignment is checked before this branch, so the division is exact. An address below the region start goes negative, and the cast to size_t turns it huge, so it lands on the fallback and faults as before.

What I still need to check is whether _lee_mem_instruc does more than return the word, such as counting accesses, tracing, or checking permissions. If it does, bypassing it would change the output. I also need to confirm that instruc maps one to one onto the code region from inicio. A test should compare fetches against the memory unit over the whole image, plus addresses just past the end and below the start.